Several `full::` helpers, such as `jacobian_derivative`, `gravity`, `gravity_derivatives` and `constraint_acceleration_bias`, are declared in internal headers even though each is only used inside its own source file. That widens the internal interface for no reason. They should become file-local, and behaviour must not change.

In this file, `full::jacobian_derivative` is defined with a qualified name against a declaration in a shared header. Its body forwards to `checked_jacobian_derivative` with a lambda that branches on `base.floating`. The coupled-model `jacobian` below sits in the enclosing namespace. Its comment says it computes J G and J̇ G, so it is probably the caller. Because `jacobian_derivative` is declared in a header, it has external linkage. Any translation unit could call it, and the compiler cannot warn if it ever becomes unused.

I'm wrapping the definition in `namespace full { namespace { ... } }` rather than just marking it `static`. That keeps the `full::` spelling at the call site and matches how the sibling helpers are being handled. The header declaration has to go at the same time, or the qualified name will resolve ambiguously or fail to link. I still need to grep for any callers of these helpers in other files, especially in tests. A clean build plus the existing Jacobian-derivative tests for fixed and floating bases should be enough to confirm nothing changed.